Purging old users and compacting the user file are slow on a large AMAST.DAT. Every user record is read with its own call, and compaction also writes every kept record with its own call. The purge also works out today's date again for every record. On a file of tens of thousands of users this makes a maintenance run crawl.

I want both passes to read and write the user file in large pieces and to stop recomputing the date for each record. The results must not change:
- users marked and counted exactly as now,
- the recheck under the record lock kept,
- a pass that runs past midnight still using the new date,
- a file cut short still failing with a file error.

Today `markOldUsers` calls `users.readRecord(k)` for each record number and tests it with `state.today()`. The comment there says the date is asked per record because a long pass may run past midnight. `compactUsers` reads each record the same way and calls `work.writeRecord(++kept, record.bytes)` for every user that is not deleted. So a pass costs one read per record, plus one write per kept record in compaction. Working out the date for every record adds to that. That per-record traffic is the cost to remove.

For the purge, the first test is already made on a copy read without a lock. A user who looks too old is read again under the record lock and tested again. That means a stale bulk copy is harmless: the door's later changes are still caught by the locked re-read. I'll read through a block reader that fetches about a megabyte of records at once and hands them out by number. It refills when asked for a record outside its current block. It should throw a `FileError` at the first record the file no longer holds in full, so a truncated file still fails, and it should reject numbers outside 1..count. For the date, rather than dropping the midnight concern, a small helper works the date out once from the run's clock (`state.now`). It works it out again only when the clock shows a new day. The locked test uses the same helper.

For compaction, I'll append the bytes of each kept record to a reserved buffer. When one more record would no longer fit in the capacity, the buffer goes to `work.writeAt` at the running byte offset, and whatever remains is flushed after the loop. That needs an `isDeleted` test that works on a span of bytes, so no `UserRecord` is copied out. The kept count still feeds the return value and whatever follows. The index rebuild and the legacy conversion read record by record the same way, so they should move to block reads as well. The conversion reads the legacy file in matching blocks and writes each converted block at its offset.

Tests should pin down three things. First, the block reader returns exactly what `readRecord` does for every record, across block edges; a count of two blocks plus three exercises this. Second, a file truncated after the reader is made still yields the earlier records and throws at the first incomplete one. Third, the date is asked once and again only past midnight. The existing lock test must switch from faking `today` to faking the clock.